The web admin's live feed reports health and status changes, but not changes to settings, the map rotation, saved configuration or bans. An open admin page goes stale when someone else edits these. Every connected session should hear such changes as they happen.

LiveFeed's constructor wires ServerCore signals into Queue, one event per signal. Today it covers health samples and run endings, so other sessions never learn that a setting was edited, the rotation replaced, the configuration saved or the ban list altered. ServerCore already emits settingChanged, rotationChanged, configurationSaved and bansChanged. I want to connect those the same way and reuse the web_json builders. A setting event goes through web_json::Setting with FieldOf(setting). That keeps a password field's value out of the event, because for such a field that builder sends "set" in place of the value. Rotation goes through web_json::Rotation over core_.Rotation().

Bans are the one that needs judgement. I could push the full list with web_json::Bans, but that list is for moderators, and every session gets the feed. So the event just says that bans changed, with an empty object, and moderators fetch the list themselves. The "saved" event carries the written flag as-is. A test should check that each event name arrives on a live socket after the matching change, that a password setting's event has no value in it, and that the bans event carries no entries.